A balancing group (one that closes by consuming another group's latest capture) takes that capture away when it closes. Today only its own backtracking gives the capture back. Other elements also throw away capture state in bulk, such as ones that discard what an inner element left or cut the capture stack back. When that happens past a balancing close, the other group can be left missing its capture, and later backreferences, conditionals or results see the wrong value. The capture should come back whenever the state that took it is discarded, by whatever element. Capture changes should also be countable, so that recursion can tell whether anything changed since it began.

Right now `Close`, for a balancing group, pushes the other group's record offset `b` onto the backtrack stack. It marks `cs[b] = -1` and re-points `m_captureIndex[m_nBalance]` to the previous record. `Unclose` pops `b` and writes the group number and index back. That undo lives only on the backtrack stack and only in `Unclose`. Any element that cuts the capture stack back through `RestoreMark` or a truncation re-points groups whose records it removes. But the record at `b` sits below the cut, so nothing is removed for it. It stays marked -1 and its group stays pointed at the older record. The capture is simply lost.

I want the undo on the capture stack itself. A new `TakeRecord` blanks the record, re-points the index, and pushes a restore record (group `CAPTURE_RESTORE`, then the offset taken and its group). Truncation then gives the capture back whenever it cuts past that record, no matter who cuts. `Close` pushes the restore record's offset onto the backtrack stack instead of `b`. `Unclose` just truncates the capture stack to that offset, which drops the restore record and with it the takeaway. I could have kept patching each discarding element to know about balancing, but that spreads one rule over many places. The remaining piece is that truncation must actually honour restore records; I still need to check that `TruncateCaptures` does so and that nothing else reads the -1 group in a way that breaks.

The other part is the new `m_nCaptureVersion`, which recursion entry records so it can probably tell whether captures changed since. `PushRecord` already bumps it. `Close` and `Unclose` must too, every time, including the nesting-count path, because they change capture records. Extra bumps are harmless since the counter only has to move when something changes. Opens and unopens that only change a re-entered group's nesting count are left alone by design, and I'll note that near the members.

Tests should take a capture with a balancing group inside an atomic group or look-around, then force backtracking past it, and check that the balanced-away group's capture is back. They should also cover the plain backtrack through `Unclose`, and repeated balancing within a repeat.